The bookmark star in the toolbar toggles the active page's bookmark through its own click handler. It decides by itself when it is enabled, apart from the command table. The star's action should become a real command in the table. It should be enabled only for a web page, like Bookmark Current Page, and the star should follow it. Then there is one enablement rule and one place that saves pages, not two.

Today BookmarkStar connects signal_clicked to toggleActivePageBookmark, a free helper next to isActivePageBookmarked. It also calls set_sensitive(canSaveActivePage(...)) in refresh(). Meanwhile the command table's saveActivePage builds the same fallback title inline, with the same rule: tab title, else host, else "Untitled". So the "is this a web page" check and the title rule each exist twice. I'll add a toggle-bookmark command that reuses the table's canSave rule and calls library.toggleBookmark with a shared titleForSaving helper. That helper moves into an anonymous namespace in the command table, and saveActivePage uses it too. The star then sets its action name to the app action for that command, so GTK keeps its sensitivity in sync. refresh() only redraws the fill. canSaveActivePage, titleForSaving and toggleActivePageBookmark leave the saved-page helpers. The command gets no shortcut, since Ctrl+D stays with bookmarkPage, and it sits in no menu.

The existing command-table test should pin it down. For a file:// tab the command must be disabled, like bookmarkPage. For the web page that the test has already saved to both Bookmarks and Reading List, running it removes the page's bookmarks. isBookmarked turns false, and one saved page remains, the Reading List entry. Running it again re-bookmarks the page, so there are two entries again.